At scale factor 2 the skinned frame of the dialogs still cuts its rounded corners from the 1x pictures, so its outline is made of doubled logical pixels. The corners should instead be cut at device pixels, following the painted @2x pictures, the same way the player bar's shape already is. The frame's logical size must not change.

Today only LoadSkinImageForRatio reads the "@2x" twin of a skin picture. It reads DoubleSizeSkinPath from the skin folder, drops the twin when its size is not twice the 1x picture's (a user replaced the 1x one), and converts it to ARGB32. It never sets a device pixel ratio on the twin; that is probably done later in the function. Code that needs the twin on its own, such as the skinned frame building its shape from corner pictures, would have to repeat those rules. So I pull the reading out into ReadDoubleSizeSkin, declared in this header. It takes the relative path and the 1x size, returns a null image when the twin is missing or has the wrong size, and otherwise returns an ARGB32 image with devicePixelRatio 2. LoadSkinImageForRatio then calls it, so both paths share one rule for a mismatched twin.

The frame code still needs a look, so that it can switch to the twin when SkinPixelRatio is above 1. Tests should copy the built Frame skins, show a SkinnedFrame at client size 300 by 200, and check that its shape splits a doubled pixel somewhere and that its logical size is still the one it was given. The bar test gains the same split check, and its skin copying moves into a shared helper.